The simulated controller's statistics reads always report the same counters, so monitoring tools that compute rates or deltas see nothing move and cannot be exercised. I want two new control lines. `statrate <ctrl> r1 r2 r3 r4` sets four per-drive I/O counter rates. `cacherate <ctrl>` followed by six values sets cache counter rates for the data and parity caches. Each statistics block fetched should then advance the matching counters by those rates. The drive and per-disk statistics should follow the same rates. Malformed lines must be rejected with -EINVAL, as the existing commands are.

The control interface already parses `clock`, `diskerr` and `logmsg` lines. Each malformed one returns -EINVAL, and a well-formed batch returns a positive count. The statistics replies for the controller block (0x3E), the drive summary (0x3D) and the per-disk channel query (0x2000004B) probably come back with counters that never change between reads. A client polling them therefore always computes zero activity. What is missing is a way to tell the simulator how fast each counter should grow.

I will add `statrate` with a controller index and exactly four 32-bit rates. I will add `cacherate` with a controller index and exactly six 32-bit rates. Parsing follows the existing commands. A wrong field count is rejected, so "statrate 0 1 2 3" and "cacherate 0 1 2 3 4 5" fail. So does an out-of-range controller (7, 9), a non-numeric token and a value of 0x100000000. I would rather tie growth to each 0x3E statistics fetch than to the simulated clock. That makes a test's expected numbers exact: after two fetches every counter equals twice its rate. A clock-driven rate would force the test to reason about elapsed ticks.

Several replies have to read from the same accumulated state. In the 0x3E block, the data-cache fields and the parity-cache fields both carry the cache rates times the number of blocks fetched. That covers requests, hits, cache writes, and the used and dirty buffer counts. The 0x3D drive record, after its 16-byte header, reports the four `statrate` counters. Each entry in the 0x2000004B per-disk list reflects the first and fourth `statrate` counters in full at offsets 8 and 20. I still need to confirm that these offsets line up with the existing reply encoders. I also need to check that the counter type is wide enough, and whether it should wrap.

The test configures `statrate 0 2 3 100 50` and `cacherate 0 10 4 5 2 1 1`. It fetches two 184-byte statistics blocks and checks every cache field in both caches. It then reads the drive summary and expects 4, 6, 200 and 100. It reads two disk entries and expects 4 and 100 in each. The rejection list for the new commands should extend the existing bad-line test, so that malformed rate lines behave like the other commands.